Writing float samples louder than full scale into a mu-law or A-law file produces wrong output. Instead of clipping, loud samples come out as unrelated codes, often much quieter ones, which causes audible glitches. PCM files already clip correctly. Out-of-range samples written to any non-float encoding should saturate at full scale, and float-encoded files should keep storing values unchanged.

Today SoundFile::write passes the caller's buffer directly to sf_writef_float, adds the written count to info_.frames, and reports success when every frame is written. For PCM this is fine because libsndfile clips there. Its mu-law and A-law encoders instead index their lookup tables with the sample, so anything beyond ±1.0 reads past the end of the table and yields another code. I can't rely on libsndfile for those encodings. I'll clamp samples to [-1, 1] myself for every encoding that isFloatEncoding rejects, so the fix covers mu-law, A-law and PCM alike. Float formats, and calls with frames <= 0, keep the old direct path, because float files should preserve values above full scale.

The caller's pointer is const, and copying a long input all at once could be expensive. So I clamp into a member scratch vector, clipped_, in chunks of up to 4096 frames. clipped_ needs a new member and a <vector> include in the header. info_.frames must grow by what each chunk actually wrote, and a short write returns false immediately. A test should write a mu-law or A-law file with samples well beyond ±1.0, read it back, and check they come out near full scale with the right sign. It should use an input longer than one chunk and confirm the frame count matches. A float-format test should confirm that over-range values survive unchanged.